The data generator currently does three unrelated jobs: it writes the data folder, it renders author pictures (a contact sheet of every frame with its boxes, and a stage mock-up with both fighters), and it draws the package's desktop icons. The two author pictures read an existing data folder and exist to help someone editing the character, so they belong with the authoring tool. Authors should run `workbench --sheet DATA_FOLDER OUT.bmp` and `workbench --scene DATA_FOLDER OUT.bmp`. The generator should keep only writing the data and the icons. The data it writes must not change.

Today datagen's `main` checks for `--sheet`, `--scene` and `--icons` when given four arguments, and otherwise writes the stage, health bar, character, particles and sounds. After those it writes the data folder's README from a long raw string inline in `main`. The header declares `contactSheet` and `sceneShot` next to the writers and `writeIcons`. The file's opening comment and the usage text advertise all three modes. Only `--icons` serves the package, and the other two are tools for the person editing the data.

The workbench already takes a data folder, loads it and shows its findings, so it is the natural home for the sheet and the scene. I am giving it `--sheet` and `--scene` taking `DATA_FOLDER OUT.bmp`. Both go through one save routine with a flag that picks the scene. The workbench checks for them before its usual folder/name parsing, because these modes need exactly four arguments. Any other count prints the usage and returns 2. They come after the trace stream is silenced, so the loaders stay quiet. While I am in that `main` I am moving the SDL window loop into its own `runWindow` so `main` reads as a dispatch. The loop's behaviour stays as it is.

In datagen I am dropping the two branches, their declarations and their usage line. I am also rewriting the header comment to point authors at the workbench. The README text moves out of `main` into a `dataReadme` constant in an anonymous namespace inside `gen`, and `main` passes that to `out.text`. The written README should be byte-for-byte the same. I considered leaving thin forwarding flags in datagen for compatibility. But that would keep datagen depending on the rendering code, and the whole point is to separate the two. So `datagen --sheet ...` now just falls to the usage message with status 2, since any argument starting with `-` that is not `--icons` does.

The scene needs the stage backdrop. I am breaking `writeStage` into `paintSky`, `paintHills`, `paintWall` and `paintFloor`, sharing `stageW`, `stageH` and `ground` as constants. The pixels `tBG2.bmp` receives must stay identical. The painting order and each step's random seeds stay the same, so this should hold. Anything still calling `datagen --sheet` or `--scene` needs a look and probably an update, along with the build rules that link the rendering code. That includes scripts, docs and CI steps.

Tests should pin down a few things. The generated data folder, README included, still matches what is checked in. `workbench --sheet` and `--scene` with a wrong argument count print the usage and return 2. Both modes write a readable bitmap from the default data. datagen now rejects `--sheet` and `--scene` with status 2 and still accepts `--icons`.